The calibration dialog cannot be driven from the keyboard. When the operator types the name, picks a method and enters the four reference numbers, Enter does nothing useful, and Tab stops on the "->" buttons, so a number typed after Tab lands in a button instead of the next field. Pressing "Расчитать и записать" with a field that is not a number shows only a generic "cannot compute" notice, or closes the dialog and loses the input. The operator should be able to reach every field with Enter, store the calibration by pressing Enter once more, and be told exactly which field is not a number.

Right now each fuel group in ReferencePairWidget has a "->" fetch button, a reading LabeledEdit and a known-value MaskEdit. The tab order runs through the low fuel and then the high one. The fetch button has autoDefault turned off, so Enter in a field does not press it. It still takes Tab focus, though, so Tab from the low known value lands on the high fetch button. A digit typed at that point is lost. The widget also has no notion of Enter moving between fields. On the dialog side every button is non-autoDefault, so Enter does nothing at all. Button3Click catches any std::exception and shows kCannotCompute, so the operator never learns which field is wrong.

First, the fetch button gets Qt::ClickFocus, which takes it out of the Tab chain. The mouse can still press it. Second, the widget installs itself as an event filter on its four fields, kept in a small array returned by fields(). It handles only Return or Enter with no modifier other than KeypadModifier, so Shift+Enter and similar keys pass through untouched. On a plain Enter it moves focus to the next field using Qt::TabFocusReason, so the next field's text is selected the same way Tab selects it. From the last field it emits lastFieldEntered. I prefer a signal over reaching into the parent: the header says the widget connects nothing, and the dialog is the part that knows "Расчитать и записать" comes next. Overriding keyPressEvent on each field would mean subclassing LabeledEdit and MaskEdit, so an event filter is simpler.

For the message, firstUnreadable walks Low then High and, within each fuel, the reading and then the known value. That matches the Tab order. For each field it tries parseFloat and catches ConvertError. The known field must be read through maskText() rather than text(), so the mask's placeholder characters do not get parsed. The notice combines the field's caption with the group title, whose first letter is lowercased, and ends with ": введите число". For the reading the caption is the LabeledEdit's label text. The known caption QLabel is not stored today, so FuelControls needs a knownCaption member set in makeFuel. The function returns a null field when all four fields parse.

In the dialog, the buttons become autoDefault, so Enter on a button reached by Tab presses it. Compute is made the default button, so Enter on the track bar computes and does not close anything. The name edit and the method list need their own filter: Enter on the name goes to the method list, and Enter on the list goes to the low reading. lastFieldEntered moves focus to the store button. refuseUnreadable focuses the bad field and shows the notice. Button3Click computes only when every field parses. Button5Click returns early, so the dialog stays open with the typed text intact.

One consequence is that an existing test expecting kCannotCompute for a "*" reading now receives the named notice for the low reading, so that expectation has to change. Another is that the filter must return true after moving focus, or the dialog's default button would also see the Enter.

The new test should use the keyboard alone. It types the name, presses Down and Enter in the method list, then types the four numbers, each followed by Enter. It then asserts that Button5 has focus, presses keypad Enter, and checks that the dialog is accepted with the right name, method, known values and slope, and with no notices or messages.